The hex-parsing test's case table packs several cases onto each line in hand-aligned columns. The rest of the test sources follow the project's automatic formatter style, and this table doesn't. It should be laid out the way the formatter would produce it, so formatting checks pass and future edits produce clean, one-case-per-line changes.

The table in the LeadingDigitsOfEitherCase test lists eleven cases, three to a row, padded with spaces so the columns line up. Other test files are being brought into formatter style at the same time. That work joins short loop and if bodies onto one line, splits adjacent string-literal concatenations, and realigns trailing comments. A formatter will not keep manual column alignment inside a braced initializer that ends in a trailing comma. It puts each element on its own line. If I hand-align a different way, the next formatter run will undo it.

So I put every case on its own line and keep each case's input, consumed length, value and whole flag exactly as they are. The trailing comma stays too, since that is what makes the formatter break per element. Nothing else in the test changes. No new test is needed, because the existing loop over cases still checks the same eleven inputs. The thing to confirm is that the test still passes unchanged and that a formatter run leaves this file untouched.